Importing a channel CSV rejects a changed slot 1 encoder tone on a channel whose transmitter is inhibited. Its encoder columns show "---", so slot 1's encoder is the only place the kept tone appears. The import should restore that tone instead of reporting a problem.

Today `ApplyChannelCells` treats every slot 0 cell that differs from both the original and the channel as an error. The error says slot 1 is the channel's own tone and should be set in the CTCSS and DCS columns. That advice fails when `TxInhibit` is non-zero. The channel's own encoder columns then show "---", and the tone the channel keeps appears only in slot 1's encoder cell. So a CSV exported from one document cannot bring that tone back into a document where it has since changed.

I will let a slot 0 cell through only when it is on the encoder side and the transmitter is inhibited. Decoder cells and non-inhibited channels keep the existing complaint. Such a cell then takes the same path as other slots: the `editable` check, tone parsing, then `SetSlotSide`.

I will not mark `slotChanged[0]`. The later pass that sets a slot's in-use state, as the multi-tone dialog stores it, probably should not rewrite slot 0's state, since that slot is the channel's own tone. `ToneEntryUsed[0]` should stay as the channel already has it.

The test should use an inhibited channel with slot 0 in use and a DCS encoder. The target document holds a different CTCSS encoder for that channel. After importing the export, the test should check that the import is applied and that both documents have identical images.